Several things let a run do something other than what the user saw or meant. The scheduled run starts on any bare number as the first argument, not only the "1" the crontab line passes. The folder list takes "/" and the same folder twice, once through a link. A folder given as a link is planned as the link. With one listed folder inside another, the run files more than the preview shows. Pack rows that a run would refuse, such as one replacing the home folder, are accepted. All of these should be refused or fixed up front, with a clear notice saying why.

Today `scheduledRunNumber` returns a nonzero number for any argument 1 made of digits alone, and `start` stores it in `scheduledRun_`, an int. The digits-only guard keeps "3d-models" out, but "2", "007", or "1" followed by more arguments would all start an unattended filing of every listed folder. The crontab entry only ever passes "1". So I replace the function with `isScheduledRunStart`, which answers yes only for exactly that one argument after the program path, and I make `scheduledRun_` a bool. Callers that compared the number need a look. A test should cover "1" alone (yes), and "01", "2", "1" with an extra argument, and no argument (all no).

Folder handling is looser than the runs need. `folderIsThere` accepts anything `isFolderOrLinkToOne` accepts and otherwise says "does not exist", even when the path is a plain file. I add `whyNotAFolder` so the notice names the real problem: missing, or not a folder. For links, I add `folderToWorkIn`. It follows a link the user named as the folder once, through `canonicalPath`, and falls back to the given path if resolution comes back empty. `planFiling` then plans against that place, so the preview, the locked folder and the moves all agree. No step treats the link as a folder to move items into. I resolve only a top-level link rather than canonicalising every path, so the folder the user actually typed keeps its display elsewhere.

`addFolders` currently refuses only non-UTF-8 paths. A folder listed twice would only be filed once anyway. "/" holds the whole system, not loose items to file. So the folder list now refuses the root, and any folder that is the same as one already listed. "The same" means an equal cleaned path, or an equal device and inode from `stat`, which catches a second path through a link. The notice names the earlier entry when the paths differ. As before, nothing is added if any folder is refused.

Nested listed folders are subtler. The preview is built before any move. But a run over the list may file the outer folder first and move items into the inner one, and filing the inner folder would then pick those up too. I give `fileWithin` an optional set of names, and add `looseItemsOfNestedFolders`. For each folder inside an earlier one in the list, it records the names of its loose items before the run starts. The inner folder then files only what was loose at the start, which is what the preview shows. A null set keeps the current behaviour for ordinary folders.

For packing, `addPackRow` returns nothing and accepts any row. Rows a run would refuse slip through until the copy. Now it returns a `RunResult` and checks the row with the same `whyRowIsRefused` rule the copy uses, against `keptFolders`: home, the settings folder, and the history folder. A refused row gets a critical notice and `Failed`. `copyListOf` passes the same kept folders into the `CopyList` for runs and plans, so adding a row and copying it can't disagree. Header callers of `addPackRow` and the header's includes (QHash, QSet, pack_copy) follow.

Tests should also pin down the following. A pack row whose destination is the home folder is refused, and a valid row is added. Adding "/" fails, and adding a link to a listed folder fails with the "as" wording. `planFiling` through a link plans the target folder. A nested pair runs exactly the steps its preview listed.